On Linux and macOS the app's style sheets ask for Windows-only fonts, "PingFang SC" and "SimSun", which those systems usually lack. The fallback font is often too wide for the fixed-width labels, and Chinese text may render badly. The text should be readable on every platform.

Today the constructor of ZanThermal calls initCurrentSettings and then loads the language before the form is built. Nothing adapts the font choices that the style sheets make. Off Windows, Qt's font matching falls back to whatever default it picks for those family names. Latin text in fixed-width labels then gets clipped, and CJK glyphs may come from an unsuitable face. I could rewrite the style sheets per platform or set fonts in code on each widget. Instead I register QFont::insertSubstitutions for both families, with a list: "DejaVu Sans Condensed" first for narrow Latin, then "WenQuanYi Micro Hei" for the Chinese. That keeps the style sheets unchanged, and Qt falls through to the CJK face for glyphs the first one lacks.

The substitution is guarded with #ifndef Q_OS_WIN, so Windows still uses the real fonts. It has to run before loadLanguage and before the form exists, so every widget resolves fonts with the substitutes in place. If neither substitute is installed, Qt probably falls back as it does today, which is harmless. A test should check that QFont::substitutes("SimSun") lists both faces in order on non-Windows builds.